The settings and clock abstractions sit in a flat `platform` namespace that mixes two kinds of code: the UI-free pieces (the INI settings store, the app key, key/value lists, the clock, INI read/write) and the widget-facing helpers (pixel conversion, dialogs, topmost checks, app directory). The code should be split into a core part and a GUI part under one project namespace, so non-GUI code and tests can depend on the core alone. The settings-store test and its helpers still name everything as `platform::` and have to follow the new layout.

This test file brings in `IniSettingsStore` and `kSettingsApp` through using-declarations from `platform`. Its helpers `storedState` and `describe` take `platform::KeyValues`, `storedState` also returns one, and the locals in `killedWriterLeavesOneWholeState` use it too. Once the store, the app key and `KeyValues` live in `tavrik::core`, none of these names resolve, so the file has to change along with the move. The GUI-facing pieces go to `tavrik::gui` instead, but this file touches only the store side, so everything here becomes `tavrik::core`.

I could add a namespace alias or a blanket using-directive for `tavrik::core` at the top and leave the bodies as they are. I would rather spell out `tavrik::core::` in each place. The other test sources, such as the child writer and `MemoryStore`, use the full names too, so the tests stay consistent, and a reader can see which layer a type comes from. The two using-declarations for the store and the app key stay, only retargeted, because those names appear often in the tests.

Nothing in the behaviour should change. `storedState` still reads each key in the `vexo3::kStateSection` of `kSettingsApp`, with "<missing>" as the default. The killed-writer test still checks that across its 20 rounds the generation read back from the second key always rises, and that the stored state matches exactly one whole generation. The test of success is that this file compiles against the new namespaces and these assertions pass unchanged. Any remaining `platform::` use in the test helpers would show up as a build error.